There are two separate ways to read a few entries of the second transform: a single-entry routine and the lazy transform. The autocorrelation lag-2 and first-zero features should read the entries they need through one mechanism, and the single-entry path should go away.

Right now `fft_entry` recomputes one entry of the transform bit for bit. It does this with about n butterflies, reusing the recursion level by level. `co_autocorr_lag2` calls it twice, for entries 2 and 0. `co_autocorr_firstzero` reads lags 0 and 1 through it and only then starts a `LazyTransform` for 64 entries and for the rest. That duplicates the work the lazy transform already does: the lazy levels cannot reuse the single entries. I'm going to drop `fft_entry` and `PowerSpectrum::entry`. Lag 2 will then read `head(4)`. The first-zero loop will run `head` over 2, then 64, then the full size, and take `d` from the first head.

The header comment on `LazyTransform` also needs to say that a head is read while the object lives, because its entries may be held by the object. The test will then check only that `fft` matches the reference recursion bit for bit, for n from 1 to 4096. Results must stay identical for small `lim` and for sizes below 3.